Exporting the chart from the command line falls short in a few ways. A PNG comes out only at the window's own pixel size, so it looks coarse on high-density screens and in print, and its lines are jagged where the window draws them smooth. An SVG carries a title but nothing that says what the axes, ranges and series are. A bad output path is found only after the chart has been laid out. I want PNG export at a chosen scale with smoothed lines, a descriptive SVG, and output-path problems reported up front, with any existing file kept intact on failure.

Today WriteChart takes a size, a format and a path. It resizes the chart window, calls Form_Resize so the chart fills the client area, and then opens a QSaveFile. It dispatches to WritePng, WriteSvg or WritePdf and commits the file, or cancels it and builds an error string. The PNG is a QImage of exactly that size. Draw begins a painter and calls PaintImage with no render hints, so the image gets aliased lines even though the window on screen smooths them. The SVG gets a size, a view box, a resolution and a title, and nothing more.

The coarse PNG is the main complaint. The obvious fix would be to resize the chart to a larger client area, but that changes the layout: axis labels and tick spacing are chosen for the larger window, so the text shrinks against the lines, which Draw's comment is there to prevent. I would rather lay the chart out at the requested size and draw it finer. The image is allocated at the scaled pixel size and given a device pixel ratio equal to the scale, so PaintImage still sees the logical size and everything grows in proportion. A small helper, ScaledSize, rounds each side to the nearest integer with std::nearbyint, so fractional scales give predictable dimensions, and tests can compute the expected size the same way. The existing null-image check still covers large scales that cannot be allocated, with its "not enough memory" message. Adding the Antialiasing hint in Draw fixes the jagged lines for all three formats at once.

The arguments are growing, so I am gathering format, size and scale into a ChartRequest with a default format of PNG and a scale of 1.0. The scale applies to PNG only. SVG and PDF are vector output laid out at the window's pixels, so they ignore it. Callers of WriteChart have to move to the new signature, and the command-line code that builds the request probably needs to accept and check a scale. That needs a look.

For the SVG, the chart view widget already describes itself for accessibility, giving the axes with their ranges and the series. Passing its accessibleDescription to setDescription puts that text in the file without writing a second describer. It needs the QChartView include so widget() can be used as a view.

File handling should not be private to this function. I am moving it to the shared OutputFile helpers. OutputFileProblem runs before the chart is resized, so a bad path fails at once with its message and no layout work is done. WriteOutputFile takes the path and a callback that draws into a QIODevice, and according to the header it keeps any old file and leaves nothing behind on failure. The three writers therefore take a QIODevice instead of a QSaveFile. The callback keeps the fallback message "the chart could not be drawn" for when a writer fails without giving a reason.

Tests should pin down several things. A PNG at scale 1 keeps the requested dimensions. A fractional scale gives the ScaledSize dimensions, rounded to the nearest pixel. The SVG's description element contains the axis titles. A path that OutputFileProblem rejects returns its message and leaves an existing file at that path unchanged. A failed draw leaves no partial file.